The firmware update transfer sends the WRQ and each DATA block only once and gives up when the acknowledgement does not arrive within one wait (5 s by default). A single lost UDP packet therefore fails the whole update. A slow RTU fails it too, because it may erase flash before it acknowledges the WRQ, or program flash before it acknowledges the last block. The transfer should resend packets that are not acknowledged, allow a longer total wait for the WRQ and the last block, and send the RTU an ERROR packet when the client gives up.

Today the only knob is ackWaitMs_, set through SetAckWait. awaitAck computes one deadline from it, and when that passes the transfer ends with the time-out message. Nothing is sent again. The test's old comment "the WRQ is not sent twice" pins that behaviour. I will replace the single wait with three settings held as atomics: resendAfter, resends and longWait. One Timing struct lets the test and the caller set all three together. An ordinary DATA block goes at most resends + 1 times. The WRQ and the last block keep resending at resendAfter intervals until longWait is covered, so their send count is longWait divided by resendAfter, rounded up. I make this a static Sends helper, with Patience derived from it, so the arithmetic can be tested on its own. It must guard a zero resendAfter and never return fewer than one send. With 50 ms and 200 ms that gives 4 WRQs.

In the transfer, the WRQ needs its own buffer so it can be resent after sendBuf has been reused. ACKs for other block numbers stay ignored, because answering a duplicate would send every later block twice. Once the peer is known, giving up should send an ERROR packet, and a reply that is neither a valid ACK nor an ERROR packet should send ERROR 4. Tests should check the exact number of WRQs and DATA sends, and the ERROR bytes.